Opening a path that turns out not to be a disc still closes the preview player on the disc that was open, and the rows are refilled. A failed open should leave the current disc, its player, its rows and its lists exactly as they were. The player should let go of the old disc only once the new one has actually opened.

Right now MainWindow::OpenDisc stops the preview and calls ClosePlayer before it calls DiscSession::OpenDisc. It has to, because the catalogue closes the disc the player is reading. The cost is that a missing path, a file that is not MPEG, or a BDMV folder with no clips still loses the preview. The window then refills rows after the failure. Moving ClosePlayer after the open is not possible, because by that point the catalogue has already closed the old disc. So DiscSession::OpenDisc takes an optional before_close callback, of type dvd::TitleCatalogue::BeforeClose, and passes it on to LoadFileRecord, LoadFileRecords and LoadDisc. The catalogue should call it once the new source has opened and just before the old disc closes.

Defaulting the parameter to an empty callback keeps other callers working, such as the command line. The catalogue side still needs a look: it must call the callback exactly once, and only on success, and the early-return failures in DiscSession must never reach it. A test should open a bad path while a disc is open and check that the callback does not fire and that the rows and source lists are unchanged. Opening a good path should fire it exactly once, before the old handle closes.